When the carver recovers JPEGs that carry an embedded thumbnail, it cuts each file short at the thumbnail's own end-of-image marker, which sits inside a header segment. The recovered file should instead end at the marker that follows the real image data. That way photos with EXIF previews come back whole and are not truncated to a few kilobytes.

Right now each pending start in the carving queue only records `start`. In `myJpg::findEnd`, the search for an end signature begins at `start + 1`, so the first FF D9 after the SOI wins. In an EXIF JPEG that FF D9 is the thumbnail's EOI inside APP1. The existing finishes, `finishSize`, only measure bytes after an end has been found. None of them can move where the search starts. So I'll add a finish value, `JpegSegments`, with the table name "jpeg-segments". I'll also add `endSearchFrom`, which walks the marker segments and returns the offset just past the SOS header. That value gets stored per pending entry.

The walk starts at `start + 2`. It steps over FF fill bytes and stops on D9, D8, 00, a length below 2, an unreadable spot, or 64 segments. In every case where it gives up, it falls back to `start + 1`, so a malformed header behaves as it did before. For this finish, `finishSize` returns nullopt. The engine test should place a JPEG whose APP1 holds FF D8 FF D9 and check that the carve runs to the later EOI.